A backup can today be written over the very database it copies. This happens when the chosen target is the database file itself, a symbolic link to it, a hard link (a second name) of it, or one of its journal files. The backup then replaces the live file, which can destroy the shop's data. A backup to any of these targets should be refused, with nothing written and the database left whole and without a stray journal. The user should be told in Chinese that the name chosen is the database in use and that another name is needed.

At present, `BackupDatabase` refuses a target only when it is not a plain file. It checks for a pipe, a device or a folder, also reached through a symlink. It never compares the target with the file the connection serves. Since the backup replaces `backupFile` in one step, pointing it at the live file, at a name linked to it, or at its `-journal` or `-wal` swaps the database out from under the connection. I will add this check before the write-ahead checkpoint and before anything is opened, and raise `EBackupNotWritten` with `EBUSY` so it fits the error reporting the callers already use.

I don't want to compare names textually, because links and second names defeat that. If the target exists, I compare device and inode with each of the served name plus "", "-journal", "-wal" and "-shm". That covers hard links, symlinks and the journals. If the target does not exist, no inode is available to compare. In that case I resolve the save target with `weakly_canonical` and compare it with each resolved candidate name. This covers a dangling link to a journal that is not there right now. A missing or empty `sqlite3_db_filename`, as for an in-memory database, means nothing to guard.

The test in this file should extend the plain-file cases with four targets:
- the file by its own name,
- a symlink to it,
- a symlink to its journal path,
- its `-wal` name.

Each expects `EBUSY`. It should also cover a real hard link made with `::link`. Afterwards it should check that the orders are intact and that no `-journal` or `-wal` was left behind. The other shown files update the header comment, give the UI a Chinese reason for this case, and pass whether the name was chosen or automatic so the message can advise renaming or moving.